Several lines in the JPEG reader run past the column limit the rest of the codebase is moving to. These include the fatal-error message box call, the memory-source setup, the scanline buffer allocation, the per-pixel packing loop and the `readJpeg` signature. That makes side-by-side review and diffs awkward. Bring this file in line with the wrapping style being applied elsewhere, so long calls and signatures break at sensible points and single-statement loop bodies sit on their own line. Nothing about decoding, error reporting or the public signature should change in behaviour.

The JPEG reader works, but a handful of statements are written as single very long lines. In `showMessage`, the `platform::messageBox` call holds a whole conditional expression that prefixes the file name when `e->fileName` is set and non-empty. In `decode`, `jpeg_mem_src` takes its const-cast data pointer and size cast on one line. The `alloc_sarray` call for the three-bytes-per-pixel scanline is wrapped, but its arguments break at an awkward point. The loop that packs RGB triples into `row[i]` keeps its body on the same line as the `for`. The `readJpeg` declaration carries five parameters on one line. The other files being touched get the same treatment: one-line function bodies expanded, loop bodies moved down, long argument lists wrapped. So this file should match.

I keep this purely mechanical. Every token stays in the same order. I only move line breaks and indentation. For the message box I break the ternary so the `?` and `:` branches each get their own line, indented further than the condition. That keeps the file-name prefixing readable and leaves the logic alone. The `alloc_sarray` arguments get rewrapped so the pool id and the `w * 3` width sit together on the continuation line. The packing loop body moves under its `for` without braces, matching what the test file and draw code now do with single-statement loops. `readJpeg` breaks after `fileName`, with `message` aligned to the first parameter.

I avoid anything that looks like cleanup beyond whitespace. I don't add braces, rename anything or touch the casts, since those would widen the review and blur the intent. The comment block about refusing oversized pictures already fits, so it stays.

No new tests are needed. The existing reader tests, such as the odd-width JPEG shear check, already cover `decode` and should pass unchanged. The real check is that the file compiles and that the token stream is identical. Probably the clang-format configuration that drives this should also be checked, to make sure it reproduces these breaks rather than fighting them.